SUM over INTEGER values silently wraps around on 64-bit overflow and returns a wrong number, and a SUM whose double total becomes infinite can come back as NaN. The wanted behaviour is that an overflowing integer SUM fails with an "integer overflow" error and an infinite SUM reports infinity.

Today Summer adds integers by casting through uint64_t, so the total wraps silently. The Text path also saturates a parsed value through a double before adding it. Once a Real shows up, the Neumaier compensation can turn infinite, and sum_ + comp_ then gives NaN. I want to keep an exact int64 for each integral value and add it with __builtin_add_overflow. On overflow I set a flag and fall through to the double path, but result() still fails. That way, a later Real never hides the overflow. It also avoids adding a separate pre-check. For a non-finite comp_, result() returns sum_ alone.

Because result() becomes Result<Value>, aggregate_scalar has to return Result<SelectResult>. So the header declaration, Query::finish, and probably other callers need updating. Tests should pin down three cases: an INT64 max plus 1 sum fails, an overflow followed by a Real still fails, and a sum of huge Reals gives infinity rather than NaN.